The test that checks printed report pages against exported PDF pages takes far more code than what it checks. It has a dedicated page struct, reads raw scan lines after a format conversion, and builds a nine-argument failure message by hand. That makes the intent hard to see. I want the test cut down to its essentials while still pinning the same things: equal page counts, each printed page at the layout's full size, ink inside the printable area, and printed ink lying within a point or two of where the exported page puts it.

Today `pdfPages` returns a list of `PrintedPage`, a struct holding a `QSizeF` and an ink rectangle. For each page it takes `pagePointSize`, renders at that size rounded to whole points, converts the image to ARGB32, and walks each scan line through a `QRgb` pointer. Any pixel with nonzero alpha and gray below 245 grows the ink rectangle. The test in `printedPagesAreTheExportedPages` then unpacks both lists. It formats a long message with the edges of both rectangles, compares the stored size after `toSize()`, checks containment, and computes a `QMargins` of edge differences, each of which must be within 2.

That is a lot of scaffolding for a simple pair of values, and the struct exists only to carry them. A `std::pair<QSize, QRect>` does the job. The size can come straight from the rendered image, because the image is rendered at `pagePointSize(i).toSize()`. Its size is therefore already the whole-point size the test compares against, so the later `toSize()` call goes away. Using `image.pixel(x, y)` instead of scan-line pointers removes both the format conversion and the `reinterpret_cast`, since `pixel` returns a `QRgb` whatever the format. The cost is speed, but the page images are small and this is a test.

I could keep a named struct, or keep the hand-built message and only trim the loop. But the struct and the message are most of the bulk, so dropping them is the point. The containment check still deserves a message, because that is the likeliest failure when pagination goes wrong. A short "page N ends at" with the ink's bottom edge says enough. The comparison with the exported ink can be a plain `QVERIFY`.

For closeness I plan to compare the top-left corners and the bottom-right corners by `manhattanLength`, each at most 3. This is not identical to the old per-edge bound of 2. A corner shifted by 3 along one axis now passes where it used to fail, and a corner off by 2 on both axes now fails where it used to pass. Both fit the comment that rendering rounds to whole points, but I should keep the difference in mind if the test turns flaky. The inside rectangle is still the paint rect widened by 2 on each side, so the containment check keeps its margin.

Edge cases stay as they were. A blank page yields a null `QRect` for ink. `contains` on a null rect, and the corner arithmetic, behave as before since the ink logic is unchanged. Page counts are compared with `QCOMPARE` before indexing `expected[i]`, so the loop cannot run past the exported list. The local names `printed` and `expected` now hold whole lists rather than rectangles, and the per-page ink becomes `ink`. That avoids shadowing.

Nothing else in the file should depend on `PrintedPage`, though I will search for other users before removing it. The CLI report tests are getting a similar tidy-up, and nothing there should interact with this file. When done, the test should still pin four things: equal page counts, each printed page at `layout.fullRect(QPageLayout::Point)` size, ink within the widened paint rect, and corners within the new Manhattan bound of the exported ones.